The settings container builds memos in two places, for plain memo records and for action lists, each with its own copy of the setup. Both should always get unwrapped lines and the configured monospace font, and should not drift apart.

Today BuildControl and BuildActionListControl each configure their TAdvancedMemo by hand. Both turn off line wrapping. When FontMemoMonospace is on, both apply FontMonospaceName if it is not empty and FontMonospaceSize if it is above zero. The action-list copy also sets both scroll bar policies to ScrollBarAsNeeded. Any fix to one copy has to be repeated in the other. I am moving the shared part into a const member of TSettingsContainer and declaring it in the class. It belongs on the container rather than in the TAdvancedMemo constructor because the font settings belong to the container.

I am dropping the explicit scroll bar policies. ScrollBarAsNeeded is probably already the QPlainTextEdit default, but I still need to check that TAdvancedMemo does not change it. The empty-name and non-positive-size cases keep the existing font. A test should confirm that both kinds of memo are NoWrap, that they get the configured family and size only when monospace is on, and that scroll bars still appear when the content overflows.